The memo's accessibility support for screen readers has no test of how it splits the text. A screen reader reads a memo by character, word, paragraph and row as shown on screen, and it also edits through the same interface. Nothing currently checks that these answers stay right. That covers a line break's two bytes read as one character, a long line read one wrapped row at a time, and a typed line break turned into the memo's CR LF. A test should pin this down now, while the accessibility answers are being reworked, so a regression cannot slip through unnoticed.

The accessible object answers textAtOffset, textBeforeOffset and textAfterOffset by finding a range around a clamped offset with RangeAt. It then reports that range's text and bounds. I am now wrapping these answers so that a failed allocation yields an empty answer, with -1 bounds where bounds go with it, instead of an exception escaping into the accessibility layer. That rework touches every query, so I want one test that walks the boundaries a reader actually uses. It should also check that each answer agrees with text(start, end) over the reported bounds, which proves the bounds and the text come from the same range.

I hold "one two three\r\n" followed by a long line: "word " plus LongLine(300), long enough to wrap across several rows. The cases I check are these. A CharBoundary at offset 13 must give the whole "\r\n" pair, not half of it. A WordBoundary at 5 gives "two", and a ParagraphBoundary at 2 gives the first line with its break. For LineBoundary I take the expected rows from the view itself, using RowOf(15) and then the row at its next. Offset 16 must give the first row of the long line, and the offset where the second row starts must give the second row, so the case sits exactly on a wrap point. I do not hard-code widths there. The edge cases are textAfterOffset at 5 by word, which should give the blank " ", and textBeforeOffset at 0, which must give nothing with a start of -1.

For editing I get the editable interface and replace offsets 4 to 7, the word "two", with "2\n". The memo must hold "one 2\r\n three\r\n" followed by the long line, so a bare LF becomes CR LF. Afterwards characterCount must equal the memo text's size, which shows that offsets stay counted in the memo's own text after an edit.